The command-line simulator should be able to run a circuit's test table and report which rows fail, and its tests need the same labelled full adder (inputs A, B, Cin; LEDs Sum, Cout) that the test-run tests already build privately. That adder and the labelled-placement helper should be shared fixtures rather than copies. The test-run tests should also pin down two things users rely on. A clock that was set free-running is still free-running after a table has driven it. An unnumbered tag in the circuit neither breaks a table that does not fit nor gets changed by it.

Right now the test-run test file keeps two helpers in its anonymous namespace besides `RunTable` and `Failures`. One is a `Labelled<T>` template that calls `Place<T>` and then sets the label text from UTF-8. The other is `LabelledAdder()`, which builds a full adder from two XOR gates, two AND gates and an OR gate. It places interactive inputs labelled A, B and Cin, LEDs labelled Sum and Cout, and resets the root. Two tests use the adder: the one where the full adder passes its table and a wrong row reports what it expected and what it got, and the one where a table that does not fit the circuit says where and leaves the circuit untouched.

The simulator tool is about to accept a test table. Its own tests want to save exactly this adder to a file and run tables against it. Copying the construction into a second test file would let the two drift apart. So I am moving the adder into the shared circuit fixtures as `LabelledFullAdder()`, declared next to `Counter()` with a doc comment naming its labels. `Labelled<T>` goes into the shared placement header beside `Place`, because the fixture itself needs it. The body stays the same apart from its new name. This file then calls `LabelledFullAdder()` in both places and drops its local copies. The non-fitting-table test still calls `Labelled<TLEDDevice>` and `Labelled<TClockDevice>` directly, and those calls now resolve to the shared template.

I am not adding a parameter or an overload to the existing `Counter()` fixture. The adder is a different circuit, and a named builder is clearer for both test files.

While I am in this file I want two more behaviours pinned down, since the tool will run tables outside the editor. The first is about the clock. In the test where a pulse clocks once and steps let a circuit run its own clock, I set `clock->Pulse = true` before the reset, as if the user had left the clock free-running. After the table has driven the `Clk` column with pulses and steps, I expect `clock->Pulse` to still be true. Whatever the run does to take the clock over, it should hand it back as it found it. If it does not, the tool would leave a saved circuit with a changed clock mode. The table's rows must still all pass with the clock in that mode, and that is itself a useful check.

The second is about tags. In the test where a table does not fit the circuit, I place a `TTagDevice` with no number at (600, 300). A tag only names something through its number, as the "tagN" wording in the error message suggests. An unnumbered tag should therefore be no column's target and should not confuse binding. The tag goes in before `adder->Reset()` and before the written bytes are captured. That means the existing before-and-after comparison also checks that the table run does not touch it.

The tests in this file need to confirm that the adder's passing table and its wrong-row message are unchanged under the new fixture name. They also need to cover the clock's `Pulse` surviving a table run, and a circuit that holds an unnumbered tag staying byte-for-byte identical after a table that does not fit. The tool's own tests will reuse `LabelledFullAdder()` for their pass, fail and unfit cases.